A build SPEC cannot hold a value that contains a blank. Something like P=C:\Program Files is split into the setting P=C:\Program and a stray name, Files, and nothing says so. Quoting does not help either, because the quotes just stay inside the word. Windows paths with blanks are common, so this needs fixing. Double quotes should keep blanks inside a word and then be dropped. A backslash should stay a plain byte. When an unquoted value is split this way, the tool should be able to tell, so it can point out the likely mistake.

Today check_build_parse splits a SPEC on blanks and tabs. A word NAME=VALUE sets a variable, a word -NAME removes one, and every other word is a name. The quote character gets no special handling. That is the cause: a value like C:\Program Files can't survive splitting, and its tail quietly becomes a name to define. I want a double quote to switch blank-splitting off until the closing quote, with the quotes left out of the word. The quote can sit anywhere in the word, so P="C:\Program Files" and "P=C:\Program Files" give the same setting. A quoted name such as "MY NAME" also works. I keep backslash as an ordinary byte rather than an escape, because an escape would break exactly the Windows paths this is meant for. The spec string itself keeps the original text, quotes included.

Some edge cases need deciding. An unclosed quote is an error, and the bad word reported is the raw text starting at the setting. An empty quoted word, "", names nothing, so it joins the other words that name nothing. E="" must give an empty value for E. In a build list file, check_builds_parse must not treat '#' inside quotes as the start of a comment. So P="a #b" # c sets P to "a #b" and drops the comment.

For the unquoted case I record, for each name, the VAR=VALUE word just before it. It is left empty when the word before is not a setting, or when the name is quoted, since a quoted name was clearly meant. A later check can then warn that Files probably belongs to P. This works better than rejecting such specs, because a name after a setting is legal. The header comment on check_build_parse and the --help text should describe the quoting, including a shell example.

The tests should cover these. Both quote placements must give P=C:\Program Files. The quoted name and the empty value need a case. The unclosed-quote and "" words must fail with the right bad word. The comment-in-quotes case belongs in the list test. A mixed spec should show the recorded preceding settings line up with the names: a setting before Files, nothing after a -X removal, and nothing for a quoted name.